The owner-booking dialog tracks an in-flight save with its own flag, kept alongside the dialog's shared request-running state. The two can drift, and the dialog's busy handling then differs from other dialogs. Saving should rely on the one shared state: double submits are ignored, and Save and Cancel stay disabled until the booking request finishes.

Right now save() bails out early when m_saving is set. It then sets both m_saving and setRequestRunning(true), awaits stay->createOwnerBooking, and clears both once the request returns, unless the dialog has gone or m_closed is set. The redraw path enables m_save and m_cancel from !m_saving. So two flags mean the same thing and have to be flipped in step. The base's requestRunning() already carries that meaning. The complaint and points dialogs are dropping their own m_sending in favour of it, so I'll do the same here: the guard and the button states read requestRunning(), and the m_saving member goes away.

The ordering stays as it is. The state is set before the await, and on return it is cleared only if self is still alive and the dialog isn't closed. A test should check three things: a second save() during a pending request does nothing, both buttons are disabled while the request runs, and they come back enabled after an error result.